Long result lists, such as vehicle configuration listings and code searches, only appear once the whole result has been read, so the user waits before seeing anything. The grid should show the first screenful at once while the rest is read in the background, and then take in the remaining rows without disturbing what is shown or where the user is in it. Anything that needs the whole result must still see all of it: a sort, a key press, a click, copy and export.

Today DataGrid only knows setTable, which resets the model to a complete table. Callers have to wait for the full read before calling it. The grid keeps fitted_, a per-row record of which rows have been measured, and fits the last column and the visible rows after each change. Another setTable would wipe the sort indicator and the row measurements, so the rest of the rows cannot simply be put in that way. I want the model to insert rows rather than reset. TableModel gets an appendRows that calls beginInsertRows, which keeps the selection and the scroll position.

The grid needs a partial state. setPartial hands it a completion callback that must append the rest. A PartialResult helper watches the grid, its viewport and the header viewport, and runs that callback before any interaction that needs everything. I keep the helper separate rather than putting event filtering in the grid, because the code search page uses a list that is not a DataGrid and needs the same behaviour. shownRows, which copy and export use, calls ensureWhole first. appendRows and setTable both end the partial state, so a new table or the arrived rest cancels any pending completion.

In appendRows I extend fitted_ with zeros only if it already covered every row. If fitRows has not run since the last change, fitted_ is left alone. New rows keep the designed height until they scroll into view, and the last column and the visible rows are fitted again right after the append. Tests should check three things. Appending keeps the current row and the scroll position. A sort or copy while partial runs the completion once and then sees all the rows. setTable after setPartial means the stale completion never runs.